When the save-data server answers with a short set of fields followed by a very long tail, the game reads the whole reply, whether it is framed by length or sent in chunks. Memory grows with the tail even though only the leading fields are needed. Sync should act on those fields exactly as it does for a short answer: "OK" with a time, "OK" after an upload, or "NG" with its message. It should never hold the tail.

Unison's sync reads the server's answer as an HTTP body and then splits it into comma-separated fields. For an answer of several hundred megabytes, the whole body probably ends up buffered, or the read fails on the memory limit, only so that "OK,time," or "NG,message," can be taken from the front. The fix has to sit in the socket reader, so the sync code can say how much of a body it needs and when the start is enough. That works better than raising limits or dropping the answer. The reader then completes the reply once the fields are in, leaves the rest unread, closes the connection, and never grows the block past the stated bound. The tag-side HTTP reader, which stops at the first zero byte, probably needs the same treatment, so a huge tail there is cut off early too.

Several edge cases need care. The stop has to work for both Content-Length and chunked framing, and for a declared length far beyond the memory limit. Fields that never end should still be capped at the bound, and a body shorter than needed must complete normally without being cut. For this file, a test against the server double's tailed endpoint should cover three answers. The information query returns OK with a time, so the newer local file gets uploaded, and the request the server records holds "local bytes". The upload returns OK. A wrong password gets the NG message "パスワードが違います". Across these syncs, the peak resident size from getrusage should grow by less than 64 MiB.